The new web status page needs to show whether the MQTT bridge is up. Today the bridge builds its broker description only inline, while constructing the bridge, and nothing outside can ask whether it is connected or to which broker. An operator looking at the page should see a short line, such as connected or not connected, naming the broker, or see that the bridge has not started yet.

Right now MqttBridge::start computes the broker label inline inside the BridgeOptions initializer. It joins the mqtt or mqtts scheme, the host (bracketed if it contains a colon) and the port, and that string lives only in the bridge's options. I keep it in a new brokerName_ member, fill it before constructing bridge::Bridge, and pass the same string in as brokerName, so the log and the page always agree. Then a const state() reports "not started" when running_ or its bridge is missing. Otherwise it prefixes "connected to " or "not connected to " to brokerName_, based on bridge->connected(). I probably need to check that connected() exists and is cheap to call from the page's thread or loop. I could rebuild the name from settings_ on each call, but that would duplicate the host-bracketing logic.

The header needs the declaration and the member. The caller in runPlugin wraps state() in a lambda that returns "off" when MQTT is not configured. Tests should pin the "not started" case before start(). They should also pin the exact name for an IPv6 host with TLS, and the connected versus not-connected prefix.